Footer texts under a DataGrid, such as sums, get clipped when the column is narrower than the text. A cut-off sum can read as a smaller number. Any column width set from code, including a default width or one restored when a column is shown again, should grow so its footer shows whole. Only a column the user deliberately drags narrower may show a shortened footer. In that case the text should be cut at its end with "…" so the leading digits stay, and the full text should be available as a tooltip. Screen readers should be able to reach the footer row as part of the grid's table.

Today the footer only paints texts the model has already worked out and clips them to each cell. Its accessible description is kept by updateAccessibleText, which runs right away or, when the sums need the statement run again, once the event loop runs (scheduleAccessibleText). Nothing ties column widths to those texts, so a narrow column clips a sum. The footer is also only painted, and it is probably not a child of the grid's accessible table, so a screen reader may not reach it.

I want the footer to report how wide each column must be (neededWidth) and the text as actually shown at the present width (shownText), elided on the right. The grid then widens columns in fitFooterWidths. Widening when paint runs would be wrong, because the texts can arrive late. So I generalise the pending accessible update into one refresh that also emits textsSettled, and the grid fits the widths on that signal. The edge cases are these. A user drag below the needed width must stick, so the grid marks the column spec userWidth only while m_header->userResizing(). A width set from code clears that mark. Expensive footers defer the fit to the scheduled refresh instead of measuring at once. Hidden columns are skipped. Tooltips need an event override on the footer. A separate installFooterAccessibility hook adds the footer as the table's last accessible child.

Tests should pin down several things. Setting a width of 30 or 20 still shows the sum whole. A drag to 40 pixels cuts it with "…" and keeps the leading digits, with the full text as the tooltip. Forms expose the footer row ("合计行") inside the grid's accessible tree.